The idle blink leaves the cat's eyelids slightly lowered for the whole two-second rest, so the idle cat looks drowsy. When an action starts, the lids visibly twitch back open. The cat should look awake at rest and move into actions with no jump.

DrawBlinkFrame picks lid values for the three blink frames. Frame 0 is fully open at 0.0, frame 1 is shut at 1.0, and frame 2, the long rest, sits at 0.15. The comment calls this "at ease", but the rest frame is on screen far longer than the others. Action frames presumably start from the standing pose, so every switch from idle into an action opens the lids a little. That lowered-then-open step is the twitch.

I could pick a smaller value for frame 2, but any number that differs from the standing pose keeps the jump. The cleaner fix is to leave the Pose at its defaults and set only the shut lids for frame 1. Frames 0 and 2 then both draw the standing cat. I still need to confirm that Pose's default lid values are open, so frame 0 looks as it did before. I also need to rewrite the comment to match. A test should check that frames 0 and 2 render the same as the default Pose and that frame 1 has both lids at 1.0.